The daemon can only drive a modem by opening its device node itself. On systems where other programs already reach the same modem through libqmi's proxy, it cannot run alongside them. If it did, its start-up Sync would also free the client ids those programs hold. I want the daemon to be able to work through that shared path as well as directly, skipping the Sync when the modem is shared. Everything else should behave as it does today: relaying requests, presence announcements, deferred requests, and waiting for release confirmations at stop.

Right now the daemon owns the raw pieces of a direct link. It holds a ModemLink, a TimedReassembler for partial frames, a LinkWriter for queued output, and a ModemSession beside them. The session reaches back into the daemon through the SessionEvents interface, which the daemon implements privately: send_frame, answer, indicate, session_ready, modem_silent and modem_restarted. All of that assumes one kind of link, a file descriptor the daemon reads and writes itself. A modem reached through libqmi's proxy needs a different way in, and the reassembly and write queue belong with whichever way that is.

The awkward part is the callbacks. They run while the session is still on the stack, so the daemon cannot tear the link down from inside them. That is why there is link_failed_, an errno stashed by a failed write and checked after the poll in poll_once. It is also why there is link_refused_, set when the modem is not the one the daemon keeps to and acted on by drop_refused_link after on_timer. Adding a second transport on top of these callbacks would multiply such flags. So I would rather have the session leave its work in an outbox of frames to send and events to report. The daemon then carries that out in carry_out_session_work once the session has returned, and it can drop the link at that point without a deferred-flag dance. Events carry a "current" bit. That is probably so an answer or indication that arrives after the modem changed is treated differently, and I need to settle exactly what it means when I write on_session_event.

To keep lifetimes tied together, I group the transport, the outbox and the session into one Connection held by a unique_ptr. The session takes a reference to the outbox, so the outbox must be declared before the session. The heap allocation keeps that reference stable. connected() is just whether a Connection exists. serving() additionally needs the modem to be present, and presence becomes its own ModemPresence object instead of a bare enum. The deferred requests likewise move into a class, bounded per client by kMaxOutstandingPerClient. settle_deferred no longer takes a force_failure flag, so failing everything when the link goes probably moves into that class or into link_lost, and I need to check that this still happens.

The poll handling collapses into on_link_events, which gets the link's revents and whether the node watch fired. The transport turns those into a TransportInput that take_input hands to the session. The timer follows the same path: the transport's on_timer gives up a stuck partial frame and may yield input, the session's timer runs, and the session's work is carried out after settling deferred requests and running the change keeper. next_wakeup asks the transport for its deadline instead of the reassembler. At stop, the loop still waits while the session is releasing, and afterwards it closes the transport explicitly.

For the shared case, ModemSession gains a start mode that skips the Sync and becomes ready at once. A Sync would free the proxy's other clients' ids too. start_session chooses between the two start modes. The link_writer and timed_reassembler includes go away here, as does kReadChunk in the implementation, since reading belongs to the transport now.

Tests should pin down several things. The shared start sends no Sync and is ready immediately, while the direct start still syncs. A write failure or a refused modem drops the link only after the session has returned, and pending deferred requests are answered with failure then. A half-received frame is given up at the transport's deadline, and the frames after it are still delivered. At stop, the daemon waits for release confirmations up to the deadline and then closes the transport.